A `char` argument above 127 should reach integer conversions the way a signed `char` is promoted, so `%d` prints -56 and `%x` of -1 prints ffffffff; `unsigned char` stays positive. `%c` and `%C` must still write exactly that one byte, in narrow and wide output alike.

Today `CharBody` decides width from `detail::WantsWide<Char>(s)` alone. It then keeps `raw & 0xFFFF` when wide, `raw & 0xFF` otherwise. That width probably applies for `%C`, or for `%c` in `char16_t` output. It works only because `MakeArg` currently stores a `char` through an `unsigned char` cast, so the high bits are always zero. I am changing `MakeArg` to store the sign-extended value for `char` and `signed char`, because integer conversions should read the promoted value. After that, a byte 0xC8 carries all-ones high bits, and the wide mask would yield 0xFFC8 instead of U+00C8.

I could keep the byte mask in `MakeArg` and sign-extend inside each integer conversion. But that spreads kind checks across every integer path, while storing the promoted value keeps them uniform. So the character path adjusts instead: when `arg.kind` is `Kind::Char`, the body is always one byte, whatever the conversion asks for. `WChar` arguments keep their 16-bit units. The test should pin `%c|%C` of 0xC8 in both `Format` and `FormatW`, along with `%d` of it giving -56 and `unsigned char` staying 200.